The GUI tests reach straight into the main window's and the coordinates form's action members, such as KVASave, KVAUndo, KVAAddItem and KVAApply, to trigger and inspect them. That ties the tests to those members staying public fields on the form classes. It blocks tidying up the forms' interfaces, for example making the actions private or building them differently. I want the tests to find each action the way a user-facing lookup would, by its object name. They should no longer depend on the forms exposing their action members.

Today the item tree tests, like the undo, tree filter and main form tests, read actions as data members. Examples are m_window->KVAAddItem passed to ExecuteAction, the KVARemoveItem, KVAAddItem and KVAShowOnMap trio compared against the popup's entries, and KVASave or KVAReload triggered directly. In the undo tests the coordinates form's KVAApply is used the same way. Each of these is a compile-time dependency on the form's member layout. I want the forms free to hide their actions, so the tests must stop naming those members.

The lookup I have in mind is a small shared test helper, NamedAction, in its own header next to mainwindowfixture.h. It takes the form by reference and the action's name as a string and returns the QAction pointer. Probably it does a findChild<QAction *> by object name and fails loudly if the action is missing. Otherwise a renamed action would show up as a null dereference rather than a clear message. I could instead add public accessor methods to TKVFormMain, but that just moves the coupling into the form's interface. It also wouldn't cover TKVFormCoords without adding more accessors there. A name lookup works for any QObject-owned form and matches how the actions are already identified by their KVA names. I still need to check that every action is parented to its form and carries an objectName equal to the old member name. Otherwise the lookup finds nothing.

In this file the changes are mechanical but touch a few shapes. The first is the ExecuteAction call in newTeleportSitsAtTheViewCentre. The second is the QCOMPARE of the popup's entries, where the list now holds three looked-up pointers; it still compares pointer identity, so the helper must return the same object the popup holds. The third is actionGeometry for the remove click. The last are the direct trigger calls in demoRoundTrip and wrongTypeOnReloadLeavesNoStaleNodes. The same substitution goes through the undo, form main, and tree filter test files, including ClickMenuEntry and OpenPopupAndClick arguments. Each of those files needs the new include.

Behaviour of the tests should not change. Every existing assertion stays as it is and only the route to the action differs. So the existing test suite passing is the check. The popup comparison will confirm the helper returns the real instances, and the menusAndActions assertions on text, shortcut, category and enabled state will confirm it resolves the right objects. A misspelt name should fail with the helper's message, which is worth making sure of.